When the PO server cannot be reached, the office list gets only "Error communicating with PO server". It does not say which server or why, so a log read later cannot tell a refused connection from an HTTP 404 or a time-out. A trace file that cannot be written is dropped without a word. Nothing checks that the overall transfer limit outlasts the wait the machine itself allows, and a shorter limit would turn every slow answer into a communication failure. The failure line should name the URL and the reason. A lost trace should be reported once per request, and the time-out ordering should be guaranteed.

Today `reportFailure` emits the language text 33 as the status text and logs that same text to `LogPoList`, nothing more. The tests count such lines with `poLineCount`, which matches lines ending in a space plus the message. Traces go through `traceQuietly`, which catches `TextFileError` and ignores it. That is right in that a trace must never cost the request its result, but it means a missing or full trace folder is invisible. The test `traceFailureDoesNotStopMerge` even pins that silence down by expecting no lines at all.

I want the failure line to carry the request URL and a short reason in parentheses after the fixed text, so `reportFailure` takes a reason string. The status text stays the bare message, so the status bar and `kCommunicationError` comparisons on `statusTexts` do not move. For traces, I keep the rule that the merge goes on. A per-request holder remembers whether a write already failed, so three failed writes produce a single "Trace not written: " line rather than three. Logging every failure would flood the list while the folder stays broken. Logging none is what we have now.

Because the line no longer ends with the message, an ends-with count cannot find it. The test helper has to return the matching lines themselves, so a test can both count them and inspect their text. I switch `destroyingTheClientEndsItsWorkers` to the same helper; it expects no failure lines after the client is destroyed. The fixture is getting large, and the empty-answer, malformed-answer and encoding cases belong with the decoding work going in elsewhere. So I lift the temporary directory, simulator, client, recorder and the helpers (`start`, `finished`, `readFile`, `hasExampleAlarm`, the trace readers) into a shared base class. The request tests and those moved cases can then use one setup instead of copying it.

The communication-failure table gets a reason column, checked case-insensitively as a substring so the wording can evolve. A refused connection must mention "connect". 404, 500 and the unfollowed 302 must show "HTTP status" with the code. A connection closed without an answer mentions "reply". The overall time-out says "timed out". For every row I check that exactly one line starts with the message, a colon, the URL and an opening parenthesis. That proves the server is named.

The time-out ordering is a pure invariant, so it needs no server. For configuration requests (kind 1) the machine waits 900000 ms and for active alarms (kind 2) 60000 ms. The default transfer total must exceed that and the connect limit must stay below it. If the transfer gave up first, the machine's own time-out would never decide what a silent server means. A data-driven comparison on the default timeouts per kind keeps this from regressing quietly.

Edge cases need care. A cancelled request must still leave no trace and no line, so answer-problem logging checks cancellation first. The trace-failure test should also assert that the request did not fail, the merged status still holds the example alarm, and the recorder saw exactly one line. Otherwise a second, unrelated line could slip in. The byte-exact trace test for ISO-8859-1 answers leaves this file, since traces are now written as serialized Latin-1 documents and that belongs with the encoding tests.